The low-pass L-network designer refuses to match loads that it can actually match. Any load whose parallel resistance lies within 0.01 ohm of the tuner resistance is rejected as "too close". An example is 10 − j20 ohms against 50, which is far from 50 ohms. The designer also reports the shunt capacitor across the line input without its share of stray capacitance. That share should be shown, so a design whose capacitor is no larger than the stray can be caught.

InputSideShunt first folds the stray capacitance into the load through AddStrayC, giving l. It then refuses if either the load's parallel resistance rp is within 0.01 of z0 or l.r is within 0.5. The rp test is wrong for this topology. The branch that needs a series resistance different from z0 is the one built from l.r, and a load like 10 − j20 has rp of exactly 50 while its series resistance is 10. So I keep only the l.r check. The high-pass designer is getting the same relaxation, where a matching parallel resistance no longer counts as too close on its own. That keeps the two networks consistent. Degenerate cases should still reach the existing isfinite guard on xs0.

In LoadSideShunt, C2 holds all the capacitance across the line input, stray included. I set its stray_pf from s.stray_f in picofarads, as the Pi network does for C3. Finish can then reject a C2 that is no larger than the stray, and the report can show how much to actually fit. Tests should cover 10 − j20 at 50 ohms now matching or failing for another reason, and C2 carrying the stray value.